The wake-word feature chain's shape (the 957-wide network input, the filter stack, the batch and skip sizes) is hard-coded as literal numbers in the engine, the benchmarks and the tests. These copies can quietly drift apart. Each of them should follow one definition, so a change to the chain cannot leave a model or fixture built with the wrong width.

The SetWordsTest fixture builds its small acoustic model with a literal Affine(957, 4), and the comment explains 957 as the engine's spliced feature width. That number is probably 29 mel bands times 3 after the two delta filters, times 11 after the ±5 combine, so it depends silently on the filter stack that ZVtMem builds. Elsewhere the engine and benchmark stop pushing ZFilter_Delt, ZFilter_Norm and ZFilter_Cmb by hand and build the chain from ZWakeChain::kFilters, and ZFea2 now takes its dimension from kFea2Bands. A hard-coded 957 in this test would be the one copy left that doesn't follow the chain.

So I include engine/feature/wake_chain.h and build the model with ZWakeChain::InputWidth() in place of the literal. I leave the comment saying 957 as it is. The test still runs w6_vt_sysinit on the model it writes, so if the model's input width ever disagrees with the chain, it shows up there. That makes the model shape follow the chain, which is what the test needs to pin down.